Deleting a contact group and adding a contact to a group are hard to maintain. The group-delete routine builds its confirmation text, runs its cascade and validates its preconditions all in one long body. The two "add membership" entry points (starting from a group and starting from a contact) are near-verbatim copies that differ in one detail. I want this code reorganised so each piece can be read and changed on its own, and so the two add paths cannot drift apart. What users see must not change: prompts, messages, cascade results and which group row ends up current.

Today DeleteUserGroup does everything in one function. It checks that the UserGroups row set sits on a row and that more than one group exists. It walks Zones and Users to build the confirmation question, asks the user, sets a status line, and then runs an inline lambda inside EditTransaction::Run. That lambda clears the group name from matching zones, strips the group from each member's list, and deletes the group's row. The confirmation builder and the cascade are each a self-contained block that only needs the project and the group name, plus the language state for the question's text. Nesting them inside the precondition and UI flow is what makes the function hard to follow.

My plan is to pull the question-building out into a function in an anonymous namespace that takes the context as const plus the name, and returns the assembled QString. It only reads Zones and Users, so a const OpenProject reference is enough. The cascade moves into its own function taking OpenProject&, the name and the why string. The lambda passed to EditTransaction::Run then shrinks to a one-line forward. I am keeping the cascade's signature in the shape Run already expects, a bool return with why filled on failure. That way the transaction wrapper, its failure title and the post-success handling stay as they are: MoveFirst on UserGroups, RemoveLeaf for kUserGroups plus ',' plus the name.

I have to carry the cascade's matching rules over exactly. Zones are cleared only when their group name equals the deleted name with an exact, case-sensitive comparison. User membership lists are split with SplitGroupList, and each element is compared case-insensitively. A row is only rewritten when something was actually removed, which is the kept.size() == old.size() skip. The group row is deleted last through rs->Delete(), with LastError going into why. Changing the order or the comparison would change which data survives a delete, so I am moving these lines, not rewriting them. The question text likewise keeps its own wording and its count of affected contacts.

For the add paths, AddUserToGroup and AddGroupToUser share everything. Both compute the same failure title and locate the user while ignoring case, calling RowMissing if the user is not found. Both append the membership in a transaction, emit contentChanged, recount notify targets and mark the project modified. The only difference is that AddUserToGroup then calls ADOUtil::LocateRecord on UserGroups for the group, so the group's row becomes current. I will write one private helper with a flag for that step and have both public functions forward to it. Their public signatures stay unchanged, including their differing parameter order, so callers elsewhere should not need edits. I will still grep to confirm nothing relied on the duplicated bodies.

I considered merging the two public functions into one, but their argument orders differ and both are probably used from distinct UI actions. Keeping thin wrappers is the least disruptive option. A boolean parameter is a little opaque, so I will comment what it controls.

For tests, a delete test should pin down several things. A zone whose group name differs only in case is left untouched, while a member list containing the name in another case loses it. A member with an unrelated list is not resaved. A failure inside the cascade rolls everything back and reports through the delete-failure title. The delete is also refused when only one group exists. For the add paths, one test should check that after AddUserToGroup the UserGroups cursor is on the named group, and that AddGroupToUser leaves it where it was. Both should report a missing user the same way.